A fonts.cfg can name face files such as "..\..\something.ttf" or an absolute path. The font loader then opens files outside the install's data\fonts folder. Such names should be refused and logged with the table that named them. A face whose regular file is refused should not count.

Today FontFilePath simply appends the name it is given to "data\\fonts\\". If that file is readable, it is opened; otherwise the system font folder is tried. FontCatalogue::Parse trims each comma-separated file name and keeps it as it is. So a name containing ".." or a drive leads wherever it points. I want to check each name while parsing, using the data-folder checks in DataPath.h: IsInsideDataFolder for the test and JoinDataPath for building the path. Writing my own string test here would probably miss cases those helpers already cover. A name that fails is cleared. Since a face counts only when files[0] is non-empty, losing the regular file drops the whole face. That can leave Parse returning false, and the fallback message has to say so.

Parse gains a namedBy argument, defaulting to empty, so the log can name the source. ReloadFontCatalogue passes the table's path. FontFilePath itself is also guarded: it returns an empty string for an escaping name, and its callers probably need a look to make sure they handle empty. FONT_FOLDER loses its trailing backslash because JoinDataPath joins the parts. Tests should cover these cases: a table whose only face names "..\\x.ttf" ends up with the built-in DejaVu faces; a bad bold file is dropped while the face stays; FontFilePath of an escaping name returns empty.